Some REAPER API functions take an int, double or bool by pointer as an input, with the parameter named ending in "In" or "InOptional", sometimes const-qualified. The Lua bindings do not treat these as inputs today, so scripts cannot pass such values the way REAPER intends, and in particular cannot leave an optional one out. The bindings should accept a plain number or boolean for these parameters and pass its address to REAPER. A nil or missing argument should pass null, as REAPER expects for an optional pointer. These parameters are inputs only and produce no extra results.

Today `parse_definition` sorts each parameter by its C type and name. A non-const `int*` or `double*` goes to the output kinds only when `out` holds, and `const char**` with `out` becomes `OutConstText`. There is no kind for a pointer that REAPER reads rather than writes. A `const int*` or a `bool*` named `...In` or `...InOptional` reaches none of these branches. What happens next depends on the rest of the parser, probably a rejected or mis-bound definition, and that needs a look. In the plain `int*` case, whether such a name ever sets `out` depends on how `out` is computed, which I still need to check.

I'll add three kinds to `In`: `InIntPointer`, `InDoublePointer` and `InBoolPointer`. Each matches the plain or const-qualified type when the name ends in "In" or "InOptional". I'll put these tests before the `int*`/`double*` output tests, so an input-named pointer is never taken as an output, however `out` is derived. One generic "pointer in" kind carrying the element type would also work. Three explicit kinds fit the existing enum style and keep `call_binding` a flat switch over the `ints`, `doubles` and `bools` buffers the output kinds probably already use.

In `call_binding`, if the argument is absent the slot stays null, which is how REAPER reads an omitted optional. Otherwise I store the value in the per-slot buffer and point the slot at it. The argument index must advance in both cases, or every later argument shifts. Doubles go through `luaL_checknumber`. For a bool, a number counts as true when nonzero and anything else follows Lua truthiness. That way a script passing 0, as C callers often do, gets false rather than Lua's "0 is true".

Ints need care, so they get a helper, `int_value`. A Lua integer is cut to its low 32 bits through `uint32_t`, which matches how REAPER reads a slot. A float is truncated, clamped to INT_MAX at or above 2147483647.0 and to INT_MIN at or below -2147483648.0. NaN gives 0, so an out-of-range cast never happens. A non-number still raises through `luaL_checknumber`. These kinds are pure inputs, so the code that gathers extra results after the call should skip them. I'll confirm it switches on kind rather than on pointer-ness.

Tests should cover each of these cases. Nil and a missing trailing argument must both pass null, and the arguments after an omitted one must still line up. On ints, 2^32+5 should arrive as 5, 1e20 as 2147483647, -1e20 as INT_MIN, NaN as 0 and 3.9 as 3. Bools need 0 as false and 1 and true as true. The `const` variants must parse, and an `int*` named with "Out" must stay an output.